The "Find..." dialog exposes the chosen match expression through an accessor called result(), which probably hides the dialog's own result code and reads ambiguously at call sites. Several sources also break the project's line-length and comment-alignment formatting. Give the accessor a clear name and make formatting consistent.

Today the dialog stores the chosen match expression in m_result and returns it from result(), which is empty after Cancel. The class takes a QWidget parent and is most likely a QDialog subclass, so a QString result() probably shadows the base class's integer result code. Anyone reading a call site cannot tell which one is meant. I want to rename the accessor after what it returns, the expression, and leave the m_result member and search() as they are. Every caller of result() on this dialog then has to be updated. I still need to check each use, so that I do not rename a call that really wants the dialog's result code.

At the same time I am reflowing lines that run past the column limit, such as the vsFind declaration, FieldSearch::find, the matchExpression concatenation and the resolver signatures. I am also trimming trailing-comment padding so that aligned comments start one space after the longest line in their group. None of this should change behaviour. The check is that the project builds, the existing tests, including the query fuzz tests, still pass, and running the formatter again changes nothing.